The table compiler can only take its four sheets as one structure that is already filled in, so the program loads every sheet before it reads the table, even sheets that no row uses. I want the compiler to ask for a sheet only when a row needs it, from whatever source the caller gives, with the caller supplying the reason a sheet cannot be used. A sheet so tall that a cell's y, measured from its block's origin, does not fit a sub-tile should end the run with a table error that names the sheet and the row.

Today `sheet_of_row` maps the row's pcx code to a kind and then reads `sheets.bitmap` and `sheets.name` from a `const pak_sheets&` itself. It reports "could not be loaded" for a null bitmap and "is not a 256 color image" for a depth other than 8, each against row `index + 1`. `compile_table` takes the same const struct. The driver fills it through `load_sheets`, which loads all four kinds before the table text is even read. So the compiler is tied to one eager, concrete container, and the sheet checks are hard-coded in the compiler rather than owned by whoever loads the files.

I'll put a small abstract source in front of the sheets: a virtual `sheet(kind)` that returns the bitmap, or null together with the problem text, plus the sheet's name for later messages. It is non-const because a file-backed source will probably load and cache on first request. I prefer this to a `std::function` or a second array-based overload because it keeps a single path through `sheet_of_row`, and it lets a file source give its own reason for a failure. `pak_sheets` becomes one implementation. Its `sheet` keeps the two existing messages word for word, so in-memory callers and their tests see the same errors. The unknown-pcx-code check stays in `sheet_of_row` and runs before the source is asked. `report_table_error` probably throws, which means the source should only ever see a valid kind. The driver switches to `sheet_files`, and the test helpers move from const to mutable references.

The wall builders will throw `cell_out_of_reach` when a present cell's y, taken from the block origin, does not fit the 16 bits of a sub-tile header. I'll catch that exception around `build_block` and turn it into a table error for the row. The message gives the sheet's name, the cell's y on the sheet, its distance in pixels from the block origin, and the -32768 to 32767 range. Only that exception type is caught, so other faults keep their present handling. Bytes already pushed into `pending` for that row should not matter, as long as the report does throw.

Tests should check that the null-sheet and non-8-bit messages from `pak_sheets` are unchanged, still tied to the right row number. They should also cover a sheet tall enough to trigger the new error, checking its full text. Finally, a counting test source would show that the compiler asks only for the kinds its rows use.